When pelorin-cli is called wrongly it exits with status 2 and prints a line starting "pelorin-cli: error: ". Beyond that, nothing about the message is pinned down. It does not reliably say which option was wrong or why, and it does not show the usage afterwards. Long options may be accepted in abbreviated form, so a script can start to mean something else when a new option arrives. I want every usage error to name the option and the exact problem, to be followed by the usage text, and to leave stdout empty. Abbreviations and signed worker counts should be rejected, and huge counts reported as out of range.

The UsageErrors test in the Batch suite runs six bad command lines: the two output formats combined, -j 0, -j 1025, a bare -j, --jobs=many, and a bare --files-from. It checks only that the status is 2 and that stderr starts with "pelorin-cli: error: ". Any wording passes, and so does any trailing output. Nothing stops a regression from printing a vague message, dropping the usage, or writing to stdout. Whole families of mistakes are not covered at all: abbreviated long options, values given to flags, options that need a partner option, and no path at all.

The parser probably relies on getopt. getopt_long accepts unambiguous prefixes of long options by default, so --rec would quietly mean --recursive. That is fragile for scripts. I want prefixes rejected as unknown options, and the message should quote the argument exactly as typed, with any =value kept, as in '--job=2'. In a bundle such as -rx, the message should name only the offending letter, '-x'. The worker count needs care too. A plain strtoul-style parse would accept "+2", and it would wrap or saturate on 4294967296. So the count is read as bare digits only, and anything too large is reported with the same "out of range (1 to 1024 workers)" wording as 1025.

I am turning the test into a table of named cases, each with its arguments and the exact message. The expected stderr is the prefix, the message, a newline, and then the usage text, which the test takes from cli::kUsage in cli/options.h. The test compares against that constant rather than a copy of the text, so the help wording can change without breaking it. It also asserts that stdout is empty. Missing values get distinct wording depending on the option. The -j and --jobs options report that the number of workers is missing. --files-from reminds the user that '-' means standard input, and an empty name, whether given as "" or as --files-from=, has its own message. The cases -0 without --files-from, --all-files without -r, no arguments at all, and "--json --" each get their own message, the last two both "no path given".

Separately, the accepted forms need pinning, so stricter rejection does not break valid spellings. I am adding tests that call cli::parseArgs directly. They cover bundling, attached and separate values, paths mixed among options, a lone dash, an empty argument, and everything after "--". Each case runs with and without POSIXLY_CORRECT, since that makes getopt stop at the first path.

Each case should pin down the exact stderr, the empty stdout and the status 2. The case names appear in the failure messages, so a failure identifies the case directly.